Every body that is called gets its own compiled record, one for each copy of a method in each object made from a prototype. A call whose epochs have not moved should read only one 64-byte line of that record. The record no longer fits in that line. It keeps a node for each of the body's blocks and carries 64-bit counters for compilations and pure runs. It should fit in one line again, and results must stay correct when a narrower count of compilations or pure runs comes back round to zero.

Right now a CompiledBody holds several things that push it past one line. It has a nodes array with one entry per block. It has a 64-bit code_generation that matches CompiledCode::generation, and a 64-bit check of the pure run. It also stores plain bools. Both bind_to and compile_body fill cb.nodes, and block_matches and mark_blocks read it back. The nodes do not need storing. Block 0 is cb.node. Each later block is a child cell inside its parent block, so its node can be read from that parent while the blocks are walked in order. Other code will read it through block_node. In bind_to I will keep a local node and take it from own_cell for j > 0. In block_matches, a child cell can simply accept the node it holds, because that child block is itself compared when its turn comes.

With the nodes gone and the flags packed as bitfields, the rest fits only if the counters narrow to 32 bits. That covers code_generations, CompiledCode::generation, pure_run_id, and the blocked frame, which becomes a 32-bit frame index. Once the counters are 32 bits, they can wrap in a long run. For a generation, a wrap is a real correctness problem. A record bound at generation g would be taken as still bound after the spare CompiledCode is recompiled and happens to receive g again. For a pure run, a record whose checked_run equals a reused id would be wrongly taken as already checked in the current run.

I will fix this with a cold path at the wrap, not with wider counters or a per-record epoch, which would cost the bytes I am trying to save. In compile_body, before the increment, I check whether code_generations equals ~uint32_t{0}. If it does, I walk every record ever made and unbind each one. Unbinding means the same reset the not_compiled lambda already does: clear the flags and point at failed_code with its generation. I also give each record a fresh body generation, and then set code_generations to 0. Checking before the increment means a compiled generation is never 0, which stays reserved for failed_code. I will pull the reset into a shared helper so that not_compiled and the wrap path use the same code. Pure runs get the same treatment. When ++pure_run_id reaches 0, every checked_run is set to 0 and pure_run_id restarts at 1, so no record matches the new id.

Visiting every record is possible because records are never freed. They are cut from 64-record chunks in record_chunks. I will move kChunk to namespace scope and write an iterator that covers every full chunk plus the used part of the last one, which is kChunk - records_left records. A call that is running a record's steps when the wrap happens finds the record bound again. That case already exists when a nested call recompiles the body, so the callers should cope with it, though I want to confirm that again for the rebinding check on the generation.

code_generations moves out of the anonymous namespace so that a test can set it. pure_runs_wrapped needs a declaration that the pure-run file can see, probably in the shared header. The header's struct layout, FrameMark and block_node belong to the same piece of work.

The test should push both counters to a few below the maximum and then run a program that exercises many object method copies, pure calls, nested blocks and a paren. It should include functions that compile new steps on every run, so the compilation count wraps before the rest runs. The test then checks that the result equals a run made before the counters were touched, that both counters ended up small afterwards, and that a third run still agrees.